When the XML report cannot be written to the chosen file, for example because its folder does not exist, the report step still gets marked done. A failed save should leave the step unmarked, so the user does not believe a report exists when it does not.

Today Button4Click in TLightCurveReport asks for a save name and calls SaveLines when one is chosen. It then always calls host_.MarkReportStepDone, whatever SaveLines returns. A failed write therefore counts the same as a successful one. The fix is small: when a name is chosen and SaveLines reports failure, return before marking. A cancelled dialog (an empty name) should behave as it does now, and I am not touching that. I am relying on SaveLines returning a bool and telling the user on failure. The test expects exactly one new message, so that needs a check rather than an assumption. If it turns out SaveLines does not show a message itself, I will add one here.

The test goes in the existing SavesTheXmlReportAndTheLightCurve case, after the successful save that brings the marked count to 2. I point the fake dialogs at a file under a folder named "missing" and click Button4 again. The test should pin two things: the message count goes up by exactly one, and the marked count stays at 2.